When the dial repaints each second, the area it invalidates for the moving hands is far larger than what the hands actually cover. A slanted hand is given the axis-aligned box around it, which is close to a square, and that square grows with the square of the zoom. On a large window every tick repaints much of the dial for a thin line. The repaint region for the moving children should follow the hands closely, as a thin staircase along each hand, and not the square around it. Callers that do not ask for this should see the same bounds as before.

Today `paintedBounds` walks each root child from `from` to `to` through `addBounds`. For each child it unions into one rectangle every leaf's reach, and it maps each reach through its world transform with `mapRect`. A text leaf's reach is its layout box plus a quarter of the font size as slack. Any other leaf's reach is the control-point rect of its outline, grown by half the stroke width times `reachFactor` for cap and join. So one box comes out per child. When the hand is a line rotated by some angle, the mapped rect of its local box is the axis-aligned box of the rotated strip, which at 45 degrees is about 0.7 times the length on each side. The region that `DialWidget::movingRegion` builds from these boxes therefore covers a big square, and that square scales with the zoom squared.

What I want is to cut each leaf's local reach into pieces along its own long axis before mapping. Under rotation each mapped piece then stays close to the shape, and together the pieces make a staircase. Cutting in scene space after mapping would not help: the information about the shape's direction is lost by then. So the cut has to happen in the leaf's own units, where the box's long side is the shape's length. That means the traversal must hand out the local rect together with its world transform, not an already-mapped rect. I'll turn `addBounds` into a template `visitReach` that calls a sink with (world, local). The group recursion, the inherited style, the finiteness check and the text and stroke reach all stay the same.

`paintedBounds` gains a `slice` parameter, defaulting to 0 in the header so that existing callers keep the old behaviour. In the sink I take the longer side of the local rect as the length and compute the piece count as the ceiling of length over slice, clamped between 1 and 64. The clamp stops a tiny slice from producing thousands of rects. If there is one piece, or the slice is not positive, the mapped rect joins the per-child union exactly as before. Otherwise each piece is pushed to the output on its own, and the union stays empty for that leaf. The existing `!bounds.isEmpty()` check then skips the union, so the result can mix pieces and whole-child boxes. I need `<algorithm>` for `std::clamp`.

Edge cases: a rect with zero width or height still has a length along the other side, so it gets cut properly. A square local box, a round hub for example, cuts across its width, which is harmless. A zero-length shape gives ceil(0) = 0, which the clamp raises to 1, so the division by pieces is never by zero. Text counts as a leaf too and may be sliced if it is long.

On the widget side, `movingRegion` has to pass a slice in scene units. Each rectangle in a QRegion is painted on its own pass, so too many pieces cost more than they save. I'll derive the slice from a fixed pixel length, about 360 px divided by the scale `k`, with a floor of the scene width over 12. That way a hand at normal window size stays whole, and only large zooms split it. The rect-by-rect painting and the clip-based culling in the painter probably need to land alongside this for the gain to show.

A test should check three things. First, with slice 0 the output is identical to the single-box-per-child result. Second, with a slice, a rotated line yields several boxes whose union covers the stroke yet has a much smaller total area than the old box. Third, the piece count is capped at 64, and a shape shorter than the slice still comes back as one box.